Including our header together with the frame-grabber library's own header fails to compile as C99, because both declare the Fg_Struct name. Applications need both headers in one translation unit, so the board-init API must still accept that library's board record.

Our header declares the board record with a typedef of struct Fg_Struct to Fg_Struct. The frame-grabber header names the same record Fg_Struct as well. C99 does not allow a typedef to be repeated, so a C99 program that includes both headers breaks. The problem only appears when both headers go together, which is the normal way an application calls Fg_Init and then Vgc_initBoardEx.

I will drop the typedef and keep only a forward declaration of the tag, struct Fg_Struct. Vgc_initBoardEx and Vgc_initBoard will take struct Fg_Struct*. This points to the same type, so callers passing the pointer from Fg_Init see no change. The cost is that our header alone no longer supplies the bare name Fg_Struct. The C export check that assigns each function to a pointer of the declared type therefore has to spell out struct Fg_Struct*. Other code that relies on the bare name probably needs a look. A test should compile a C99 unit that includes both headers.